When an SCF file is written and read back, letters beyond the last stored peak currently come back with a peak position of 0, so they jump to the start of the trace. Such letters should instead sit at the last peak, and the round-trip fuzz check should require exactly that.

The fuzz target reads an input, writes it as SCF, reads it back, and compares the two reads. For every peak index in the reread record `b`, it requires `b.peak(i)` to equal `a.peak(i)` when `i` is below `a.peakCount`, and 0 otherwise. So the harness pins today's behaviour: letters past the last peak get a zero position. That drops those letters at the very start of the trace, which is clearly wrong for a viewer. Pinning them to the last known peak keeps them at the end, next to where they belong.

I will make the writer fill positions past the last peak with the last peak. I will state that rule once, as a `peakOrLast(i)` accessor on the record, and have the harness compare against it rather than repeat the bounds logic inline. That accessor and the writer's padding live in other files and still need to be written. `peakOrLast` has to cover the case `peakCount == 0`, probably by returning 0. The header comment gets a note about this rule. The other checks stay as they are: the bases, the sample exactness, and the count of EDIT lines.